Converting Windows-1252 input to UTF-8 quietly accepts the five bytes in 0x80–0x9F that the code page leaves undefined, and emits them as C1 control characters. A file containing those bytes is not really Windows-1252. The converter should report an error at that byte instead of producing plausible-looking output, so callers can detect mis-declared encodings.

Right now the HighBytes table is built by running every byte from 0x80 to 0xFF through Windows1252CodePoint and storing the UTF-8 encoding. For the undefined bytes that function apparently just returns the byte value itself, so they come out as U+0080-range C1 controls, and Windows1252ToUtf8 copies them out like any other high byte. The cleanest marker I have is already in the table: an entry with size 0 never occurs for a real character. So while building the table I skip any byte in the 0x80–0x9F range whose code point equals the byte. Because the array is only default-initialized, those entries keep size 0 only if Utf8OfHighByte gives size a default member initializer. I'd rather do that than hardcode the five byte values, since it stays in sync with Windows1252CodePoint. I should confirm that function really maps undefined bytes to themselves and maps every defined byte elsewhere.

In the conversion loop, when I reach a zero-size entry, I set *inlen to the offending offset and *outlen to the bytes written so far, then return -2. This has to happen before the output-space check, so a full buffer still breaks out normally. I still need to check how callers treat -2. Tests should cover each undefined byte at the start and in the middle of the input, check the reported offsets, and check that 0x80 (euro) and the 0xA0–0xFF bytes still convert.